The command-line tool only builds and runs on Linux. Its context always uses the Linux HID, UVC, property-set and lock backends, so a Windows build cannot reach real cameras at all. File paths are also passed straight to the C runtime as narrow strings, which on Windows breaks for any path containing non-ASCII characters. The tool should build on Windows and talk to real devices there, and a simulator state path given as UTF-8 should open correctly on every platform. Linux behaviour should stay as it is.

Today the context source includes the Linux platform headers unconditionally. `Context::Impl` holds `LinuxHidBackend` and the other Linux backend types. When no simulator is requested, `setup()` constructs those Linux backends. When a simulator is used, the check for whether `opts_.sim_state` exists calls `std::fopen(opts_.sim_state.c_str(), "rb")`. On Windows that takes the string in the active code page rather than UTF-8, so a state path with non-ASCII characters can appear not to exist, and the saved state then silently fails to load.

I'll pick the backend set with the preprocessor. Under `_WIN32` the code includes the Windows headers, gives `Impl` its own layout holding `WinHidBackend`, `WinKsVideoBackend`, `WinKsPropertySetBackend` and a `WinMutexLockBackend` value, and constructs those in `setup()`. The existing Linux branch stays word for word. I could put a runtime factory behind the abstract backend interfaces instead, but only one platform's types ever compile in a given build. A second `Impl` definition keeps the concrete ownership simple and touches nothing on Linux. Each variant has to declare every member the rest of this file touches through `impl_`, such as `extra_fields` in the Linux one. That still needs a check on Windows.

For the state-file probe I'll use `open_file(path_from_utf8(...))` from `devlib/file_io.h`. The same helpers replace `fopen`, `rename`, `remove` and `access` in the simulator, the firmware image check and the download/dump commands, so every path goes through one conversion. A test should load a simulator state from a path with non-ASCII characters and confirm it is picked up. It should also confirm that a missing state file is still skipped quietly, and that the Linux build still selects the Linux backends.